Folding names to one case and building channel-name keys costs more than it should. Almost every name is plain ASCII, yet each character is fully decoded and the output string keeps growing. These run often, on lookups and under the fuzzers, so they should be cheaper without changing any result.

Right now foldCase walks the input through nextUtf8 for every character, even plain ASCII. It lowers the code point with lower() and re-encodes it with appendUtf8, and keeps a byte as it is when it does not decode. For the usual all-ASCII name, that decode/encode round trip is pure overhead. I'll add a shortcut for any byte below 0x80: map 'A'–'Z' to lowercase, copy everything else, and step one byte. Other bytes still go through the existing decoding path, so multibyte and invalid sequences are handled exactly as before. I need to confirm that lower() probably maps no ASCII code point other than A–Z, because otherwise the shortcut would change results.

channelNameKey builds its collapsed string without reserving space first. The result can be no longer than the input, so reserving name.size() up front avoids repeated reallocations. A test should check that foldCase gives the same output as before for pure ASCII, mixed ASCII and multibyte text, and stray invalid bytes. It should also check that channelNameKey still collapses runs of whitespace.